Under an address-space limit such as ulimit -v, a game should still play when there is room for it. Today the engine probably fails to reserve its script heap, because it always asks for a fixed 4 GiB range. Where there is room, the game should play and report the same memory figures as a run without any limit. A game that keeps more than fits should end with the usual out-of-memory error. Where there is far too little room, the start should be refused with a clear message. A fatal memory end should also be reported on standard error, and it should not leave the audio device open.

Right now the script heap reserves a fixed 4 GiB range of address space. Under prlimit --as or ulimit -v below that, the reservation probably fails. The fatal memory path shows a message box or writes a log line, then exits through ExitFatally. It writes nothing to standard error and does not close the sound, so at exit the audio library complains that a device was left open. On the engine side, the range will now shrink by halves until the system grants it together with room for the rest of the run. When not even the smallest range can be had, the game refuses to start with a console message. The fatal path also writes to standard error and calls Sound_Quit. What I need is an end-to-end scenario that runs the real binary under these limits.

The existing memory-refused scenario builds its create code inline. That code doubles a string a given number of times, then keeps 2 GB worth of copies in t[n] and prints "kept N". I want the same payload at 2^20 bytes for the new scenario. So I'll lift it into a helper, KeepTexts(doublings), and have both scenarios call it. The loop count stays (2 << 30) >> doublings, so memory-refused behaves as before.

The new scenario, memory-limits, builds two games. "plays" only prints "playing". "keeps" runs KeepTexts(20). First I run "plays" with no limit and collect its "Total memory used" log lines as the reference figures. A smaller range must not change what the game reports, so the limited runs must match those lines exactly. The check also requires that the list is not empty, so it cannot pass without comparing anything. The cases run under /usr/bin/prlimit:
- At --as=3000000000, "plays" should exit 0. With 768 MB of room, this should give a 2 GiB range.
- At --as=2000000000, "plays" should also exit 0, probably in a 1 GiB range.
- At --as=2000000000, "keeps" must overflow that range and exit 255, with the fatal message.
- At --as=300000000, the start should be refused with exit 1 and the exact refusal text. I still need to confirm that what the process has already mapped leaves less than 128 MB below that limit, so that the refusal really triggers.
- At --data=900000000, "keeps" repeats the data-limit case, now with the standard-error and audio checks added.

For the cases that end fatally or are refused, InOrder checks that the message appears in the log. The last line of standard error must equal that message exactly. That pins down that ExitFatally writes "Fatal Memory Error: Out of Memory!" after anything else on stderr. It also pins down that the refusal text, with 128 taken from SCRIPT_HEAP_SMALLEST_RANGE >> 20, matches what Console_ReportFailure produces. Standard output must never contain "kept". Every case also checks that stderr lacks "device not closed", which covers the Sound_Quit call.

This depends on Play accepting errors = true and filling run.errors with stderr lines. I need to check that the harness already supports this, or add it. The exit code 1 for a refused start assumes EXIT_CODE_NOT_STARTED is 1. I should verify that constant rather than trust my memory. Exit 255 comes from std::exit(-1).

I'm putting the cases in a table of tuples rather than writing separate scenarios. They share the run setup and differ only in limit, game, exit code and the expected last line. A null last line marks a case that should play normally. Keeping the older memory-refused scenario is harmless. The new table covers the out-of-memory end more strictly, but the old one still exercises 2^10 and 2^25 chunk sizes.